When a host hands the processor a sample that is NaN or infinite, the whole host block comes out silent. The result is an audible dropout far longer than the fault, and how long it lasts depends on the host's block size. Only the bad samples should be lost: each one should count as zero and the stream should play on, with the same output however the input is cut into blocks. The host also needs a way to learn how many such samples arrived and where the first one was. Huge finite samples should still be clipped and never counted.

Today the hostile-input test pins the old contract. For a non-finite value it asserts that every frame of block 10, the block holding the three bad samples, is exactly 0.0f on the left channel. That is the "silences the block" behaviour in the test's name. For finite but huge values it checks that the output matches a run cut into random sizes, because those samples are played from clipped copies. Blanking the block is crude: a single NaN costs up to a whole host buffer of sound, and the size of the hole depends on the buffer size rather than on the fault.

The new contract is that a non-finite sample is replaced by zero, alone, and counted. The strongest way to test this is by equivalence rather than by probing a few frames. I build the same input with zeros written over the three bad samples, run it through a fresh Processor cut into RandomSizes(7, 900), and expect output identical to the fixed-block run on the hostile input. That shows nothing else was muted and that block boundaries play no part. I also pin the counters. The hostile run reports 3 replaced samples, and its first replaced frame is `bad`, which is 10 * block + 17, a frame counted from prepare. The zeroed run reports 0 and -1, so a clean stream never looks suspicious. In the finite branch the count must stay 0, since clipping a huge number is not a replacement. The test name changes to match.

The limiter complicates this. The processor gains a limiter on the mixed output, on by default, holding output at or under -1 dBFS. A +60 dBFS spike would drive its gain down and hold it there for about a second. That would break the later checks that block 12 has energy and that the output comes close to an untouched run once the bad stretch has passed every path. Those checks are about the input guard, not the limiter. So in this test I copy the stream's settings, set limiter to false, and use that copy for every Processor: the main run, the cut run, the zeroed run and the clean reference. That way they all differ only in the input. The clean input is still generated from `stream.settings.autoMono`, which the copy leaves unchanged.

The spread-sweep test needs the same treatment for a different reason. It compares the largest sample-to-sample step of a gliding output with an unswept one, to show the glide adds no clicks. Gain moves from the limiter would mix into those steps and muddy the comparison. I turn the limiter off there so the measurement covers the glide alone.

Other tests that compare the processor's output with a reference, or that use near-full-scale signals, probably need the same look now that the limiter defaults on. The limiter's own behaviour, including that latency() is the same with it on or off, belongs in tests of its own rather than in these two.